When a schema fails to compile because its nesting exceeds the depth bound, the reported error location can depend on what earlier builds left in the shared compile caches. A schema compiled after others may name a different place than the same schema compiled on a fresh cache. The error should be the same no matter what was cached before.

Today a build may take nodes compiled by earlier builds. When it fails for nesting, `build_validator` retries the schema alone only if `reused_open` is set, or if `failed_inside_taken` is set. `take` sets that second flag when a taken node's height pushes past `kMaxSchemaDepth` while the compile stack itself is still under it. The rule rests on the claim that self-contained nodes reach the same depths whether taken or walked. On top of that, `end_build(true)` copies the self-contained entries of `build_nodes` into `nodes`, even though their targets never finished. Proving, case by case, that a reused failure matches a lone walk is fragile. The assumption and the leftover nodes are a likely source of the drift.

I will make every nesting failure retry alone. The extra cost falls only on builds that already fail. I will drop `failed_inside_taken` from the class and from `begin_build` and `take`, and clear `build_nodes` outright on failure. Recording into `failed_alone` then needs a stricter gate: only a build that took nothing from an earlier one (`!reused_earlier`) counts as alone. Tests should compile a deep schema after warming the cache with related schemas and check that it reports the same `schema_location` as a fresh build. They should also check that a build after a failed one still compiles correctly.